The fault-injecting file system used in tests can make operations fail, write short, or run out of disk, but it cannot make them slow. We need a way to make every call of a chosen operation wait a set time before it runs, and to lift that delay with the usual reset. This lets tests show that the UI keeps going while a write is still in flight.

Today `enter` takes `mu_`, bumps the per-op counter, decides whether to throw from `failAlways_` or a one-shot `failAt_` entry, and then throws outside the lock. There is no notion of time. I want a per-op delay, kept in an array indexed by `idx(op)` like `failAlways_`, that is set by a new method and reset in `clear()` along with the other faults, while the counters stay. I read the delay under the lock but sleep only after releasing it. If the sleep happened inside the lock, every other filesystem call from any thread would stall behind it. That would serialise the whole thing instead of modelling one slow disk.

The sleep goes before the errno throw, so a delayed op that also fails fails late, as a slow failing disk would. A zero delay skips the sleep entirely, so existing tests see no change. The header needs `<chrono>`, the implementation needs `<thread>`, and the doc comment on `clear()` should mention delays. A GUI test can now probably check that a save confirms only once its writes land, by waiting rather than asserting at once.